The file dialogs give a report (.rpt) the type "application/octet-stream", which displays as "未知". They give a report template (.rpm) whatever the MIME database says, which is another program's package type. Users browsing a folder of reports and templates cannot tell from the type column what these files are. That column should name both as the suite's report type, the same name the report filter uses, in any letter case. Listing a folder must still read none of the files.

Today the dialogs' icon provider types a file by its name. A name ending in .vni gets 红外图像文件 and one ending in .vnv gets 红外图像序列, in any case. Every other file goes to the MIME database, looked up by name only, and the type column shows that type's comment or, failing that, its name. A .rpt is unknown there, so the test expects Comment("application/octet-stream"). A .rpm is probably matched to a package format from elsewhere. Reports and templates share one format and should carry one type, 红外报表文件, as the designer's filter names them.

The helper that knows the camera's names already returns the suite's own type name by extension. I would rather extend it with .rpt and .rpm, case-insensitively, than add a MIME definition. A MIME definition would have to be installed, and it would still lose to the system's .rpm entry. Because the helper now covers reports too, I rename it OwnFileTypeName and update type() and icon() to match. icon() then falls back to the plain style file icon for reports as well, instead of whatever theme icon a package type would give.

In this test, the typed folder gains 模板.RPM, holding PNG bytes. That checks the uppercase extension, and it checks that content sniffing would not change the answer. The expected listing grows from 7 to 8 entries, so TypesListed waits for a row count of 8. Both the .rpt and the .RPM entries expect 红外报表文件. The broader read-no-file test should count one report type entry, and a separate test should check that the open and save dialogs agree with the report filter's own name.